The face buttons give no sign of keyboard focus. Focus starts on the exit button, so a stray Space can end the game without warning. The picture buttons should always show a focus frame when focused, even if no key has moved the focus yet. The number targets should keep their plain faces. Separately, a disabled button still pops up its tool tip, even though the mouse over it belongs to the window beneath, where a click is a laser shot. A disabled button should show no tool tip.

In `FaceButton::event`, a disabled button passes mouse presses, releases, double clicks and moves to `QWidget::event`, so they reach the window below instead of being swallowed as Qt's buttons would. Every other event falls through to normal handling, tool tips included, so hovering a disabled button still pops up its tip. I'll add a `QEvent::ToolTip` case that ignores the event and returns false. The tip then isn't shown, and the event can go on to the parent, consistent with treating the mouse as the window's.

`paintEvent` draws the face and the text but nothing for focus. I'll ask the style for `PE_FrameFocusRect` through a `QStyleOptionFocusRect` set up from the widget. I'll inset it one pixel inside the bevel and use the face colour as its background. Some styles draw focus frames only after a keyboard focus change. Since focus begins on the exit button, I'll force `State_KeyboardFocusChange` so the frame is there from the start. The frame is drawn only when `m_picture` is non-null, because the targets are faces around numbers and should stay plain. This needs the `QStyleOptionFocusRect` include.

`kBevel` currently sits in this file's anonymous namespace. I'll move it out, probably to the header, and check what else refers to it. Tests should pin down two things. A `ToolTip` event sent to a disabled button is not accepted, while an enabled one keeps its tip. A grabbed image of a focused picture button differs from an unfocused one, and a focused target's image does not.